When a folder hangs, every later tick waits the full count patience again for that same unfinished read, so the other slots are held back each tick rather than once. A slot that was active at the first tick but got no count then has nothing to compare against, so its first late count can raise a false alert. The poll should wait for a hung read only up to its original deadline, and should record that first late count quietly instead of alerting.

Today countNextSlot asks the broker for a count and, whenever the count has not come at once, starts the patience timer at COUNT_PATIENCE_MS. When the folder's read from an earlier tick is still running, the broker attaches the handler to that read and the tick waits the whole patience again. So one hung folder stalls the remaining slots on every tick. Separately, takeCount skips the comparison only on the first pass. A slot skipped at the first tick keeps whatever previousCount it started with, probably a default, and its first real count is then compared against that value.

I want the broker to own the deadline, because it knows when each read started. CountBroker gets a Clock and the patience, and request returns how much patience is left. That is the full amount for a fresh read, zero for a kept result, and zero when the read was already given up or has run past its time. PollCycle starts the timer with that value, or skips the slot at once when it is zero. I move the skip bookkeeping into skipUnanswered so the timeout path and the immediate path share it. A fake clock in tests beats real waiting. I default the constructor's clock to steadyClock(), which means the header needs timer.h in place of the forward declaration.

For the first count, I record the folder a skipped first-pass slot was counting in m_firstCountOwed. takeCount then just records the count when the same folder answers. If the slot now names a different folder, it compares as any slot does. Tests should check that a hung slot delays the others only once, that a late first count makes no alert, and that a slow folder is still compared at every tick.